The input controller owns its candidate window outright, and much of its internal machinery (applying engine output, marking text, confirming candidates, handling candidate keys, reaching the panel) is public. A front end learns only whether a key was consumed. It cannot tell which engine output was applied or which candidate was confirmed. The command-line front end has to guess this by watching what lands in its text field. I want each key to report plainly what it did, with candidate state kept apart from how candidates are drawn, so any front end can present them. The controller's internals should no longer be public.

Today `YakdromInputController` creates its `CandidatePanel` lazily through `services_.makePanel()`. It wires the panel's confirm callback and explanation provider in `panel()`, and keeps a separate `currentCandidates_` vector beside it. `isPanelVisible` checks that the panel exists and its window is visible. `inputText` returns a bool and `handleCandidateKey` returns a bool, so after a key the only fact a caller has is consumed or not. The command-line front end works around this with `ObservedField`. That class records insertions and marked text and reconstructs one of five engine outputs from those traces. This is inference, and a candidate confirmed by a digit or Return never shows up as an engine output at all.

The root problem is that the candidate list's state and its window are one object, and that object is owned by the controller. I want the controller to hold only the model, a list with selection, paging and explanation visibility. Drawing goes through a presenter in `InputControllerServices` that outlives the controller. One option the code itself suggests is to keep the lazily created panel and add another callback. That leaves a window per controller and still couples state to a view. With a presenter, the controller installs its click and explanation handlers in the constructor and withdraws them in the destructor, because the presenter lives longer than the controller. The explanation provider moves onto the list at construction.

For reporting, `inputText` becomes a thin wrapper over a private `handleKey`. That method returns a result made of three parts: whether the key was consumed, the word confirmed if any, and the engine output if the engine ran. Chords and our own app's client give a passthrough output and are not consumed. A key the candidate handler takes returns early. Otherwise the engine's output is both applied and returned. `handleCandidateKey` returns an optional result, empty for keys it does not handle. The per-client owner becomes a friend, and the formerly public helpers become private. The constructor also stops defaulting the client to null.

The edge cases need care. A digit beyond the current page is still swallowed, and it reports consumed with no word. Return or Space with nothing selected is consumed and confirms nothing. Arrows redraw only when the list says the selection actually moved. Escape just hides the list. `confirmCandidate` keeps taking its word by value, because hiding can empty the list that the word came from. So in the digit and Return paths I pass a copy and only then move the optional into the result. The explicit `currentCandidates_.clear()` calls disappear, which means `hidePanel` must now empty the list itself. I need to check that it does.

Beyond this header, `updateCandidates` has to build a local vector, set the page size on the list and show it. The services need a presenter where `makePanel` used to be. The command-line front end drops `ObservedField` and moves to the new session and a floating presenter. Any tests that called `apply`, `setMarked`, `panel()` or `currentCandidates()` directly have to go through keys or `candidates()` instead.

Tests should pin down the per-key result in several cases. A candidate digit should report the confirmed word and no engine output. A digit past the page should be consumed with no word. Return with a selection should confirm it. A chord should pass through unconsumed. A plain key should carry exactly the engine output that was applied. Clicking an index through the presenter's handler should confirm that candidate. After the controller is destroyed, the presenter should hold no handlers.